The rewrite-walk benchmarks (the dataset walk and the window's rewrite) only measure the embedded engine. There the walk spends its time on disk and engine work, not on client round trips. We also want to measure the same walk against a database served by a loopback server, because over the network the cost per row is dominated by round trips and overheads may show differently. The per-run database copies and their forced-writes checks must then work when the database is named through a server ("host/port:path"), not only by a local file path.

Right now RunCopies makes two work copies of the cached database in a folder. It checks forced writes on each through CheckForcedWrites, which opens a RawAttachment on the string. It also syncs before either walk. PathsDigest opens the same kind of attachment to compare the results afterward. All three take a "path", and the returned TRunCopies hold plain file paths, so callers open them as embedded databases. That works only while the name an attachment takes is the same as the file's location on disk.

For a loopback server the file still has to be copied into the server's database folder. But the name the client attaches by must have the server's "127.0.0.1/<port>:" in front. So I am giving RunCopies a prefix that it puts in front of each WorkCopy result, and the copies it returns are then the attachable names. The prefix defaults to an empty string, so embedded callers keep their current call and behaviour. I considered having the callers add the prefix themselves. But RunCopies already does the forced-writes check on the copies, and that check has to attach through the server too, so the prefix has to be applied before the check runs.

CheckForcedWrites, ForcedWritesOf and PathsDigest do not change how they work, since they just hand the string to RawAttachment. I am renaming their parameter to databaseName so that nobody mistakes it for a file path, in the header as well. ::sync() still flushes the copied files locally, which probably suits a loopback server on the same machine. A test should show that a prefixed copy passes the forced-writes check and gives the same digest as the embedded run.